A server that sends many logins in one session makes the client create a new character file for every new name it sees, with no limit. Every save also rewrites every character file, even when nothing in it changed, and every login renders the fonts again even when they already match. I want a run to create only a bounded number of new character files, with later names still keeping their settings while the client runs. Saves should touch only files whose content changed or that have gone missing. Fonts should be left alone when unchanged. The scrollback length should also be settable through a `scrollback_lines` element in the system config.

Today `create_new_config` either names the blank current config or copies the current one under the new name and adds it. `save_xml_system_config` then calls `save_config_xml` on every named configuration on each save. So each distinct login name becomes a file, and every save replaces all of them. `apply_one_font` calls `bulk_change_font` or `SetPointSize` unconditionally, and its callers run on each login's config selection. A hostile or just busy server multiplies all three costs.

For the file count, I'll count names that get a file in the `MConfig` singleton and stop at `MAX_NEW_CHARACTER_FILES` (16). Past that, a config is marked `memory_only`: it is never saved, but `UseConfig` still finds it, so its settings survive within the run. I log the switch once, naming the first name affected. Unbounded memory is the next risk, so once more than `MAX_MEMORY_ONLY_CONFIGS` (64) memory-only configs exist, I erase the oldest ones, skipping the one just made and the current one. Names that are not usable as file names never count against the budget. Both `new_character_files` and `memory_only_reported` must be reset in `MConfig::clear`.

For rewriting, I could add a dirty flag to every setter, but that is easy to miss somewhere. Instead I render the file text into a string with a small writer subclass, `xml_string_writer`, in `config_file_text`, and compare it with `file_text`, the text last read or written. `save_config_xml` will write that same string with `fwrite`, so what is compared is exactly what lands on disk. `get_or_load` rereads the file after parsing to fill `file_text`, capped at about a megabyte. Old-style files keep `file_text` empty, so they are always migrated. A file that now differs from what a save would produce, say with different formatting, gets rewritten once and is left alone afterwards. If the file has vanished, the regular-file check forces a write.

The new fields are bookkeeping, so the implicit copy must not carry them. Otherwise the copy in `create_new_config` would inherit another file's text or its memory-only mark. I'll write an explicit copy constructor and assignment that copy the name, the fonts, the `OPTIONS` fields and the popup list. `create_new_config` still clears both fields after `add`, in case `add` copies through other paths; that needs a look.

For fonts, I compare the point size and `describe_font` of the current font against the described one, and only call `bulk_change_font` when either differs. The plain-size path likewise skips `SetPointSize` when the size already matches. For `scrollback_lines`, values outside `MIN_SCROLLBACK_LINES`..`MAX_SCROLLBACK_LINES` are clamped to the nearest bound. The value is written back when it came from the file or differs from the default, mirroring how the connect target is handled. Whatever display code sizes its buffer from it still needs a look.

Tests should cover 100 distinct logins. Exactly 16 files should exist, the log message should appear once naming Hero17, and the input heights of memory-only names should survive switching back. The config count should stay within 16 plus the cap. After a restart, a name with a file should load as before. Inodes should stay the same when nothing changed. Only the edited character's file should be replaced, and its contents should equal `config_file_text`. A deleted file should be recreated, and a file in a foreign form should be rewritten once.